The printer application does not report any supplies to IPP clients today. A KT3600R's ribbon-empty condition shows up only as a state reason. The print head's wear shows up nowhere in IPP, even though the driver already reads the label travel and the head-break warning distance. This wear is visible in the metrics but not in printer-supply.

Clients should see two supplies through the standard printer-supply attribute:
- the ribbon, with its level shown as empty when the printer reports it empty and unknown otherwise;
- the print head, with its remaining life as a percentage.

Operators can then track wear with ordinary IPP tools.

Right now the status timer, which runs on PAPPL's loop, takes the last polled status and maps it onto state reasons through papplPrinterSetReasons. It also logs error-code changes. Nothing calls papplPrinterSetSupplies, and the driver callback does not set has_supplies. PAPPL therefore probably never advertises printer-supply for the printer. The data is already there: the status carries kReasonMarkerSupplyEmpty, and its details carry labelTravelMm and headWarningKm, which the metrics already export.

I will add a small helper that builds two pappl_supply_t entries and calls it from the timer, right after the reasons are applied. The ribbon's real level is never reported. Its level is 0 when the marker-supply-empty bit is set and -1 (unknown) otherwise, so I don't make up a percentage. The head is not consumed and gets type OTHER. Its level is the share of the warning distance still left: warningKm × 1,000,000 in millimetres, minus the travel clamped to that value with std::min, times 100, divided by the warning distance. I do the arithmetic in uint64_t so the multiplications cannot overflow. The clamp keeps the level from going negative once the head passes the warning distance. A zero headWarningKm, missing details, or haveDistances being false leave the level at -1 and avoid a division by zero.

I call the helper only when status.answered is set. Otherwise a printer that stops answering would lose its last known supply levels and fall back to unknown on every tick. The timer already runs this code only when `p && have`. For PAPPL to list the supplies, the driver callback must also set data->has_supplies = true. The descriptions go in with snprintf so they stay within the fixed-size fields.

For the test, the metrics test already uses a simulator with 1234.567 m of travel and a 40 km warning distance. That gives 96 after integer truncation. The test should poll printer-supply until its text contains "level=96;". A small helper that reads any printer attribute as text is worth adding. The IPP 2.0 test's printer-up-time poll can use it too, and drop its inline request code.